The ctrl-drag step in the edit-commands test that checks a window lets go of its log when the node goes does not press the tree view the way a real drag starts. It should press the source node, with Control held, in a way that actually arms a drag. That way the test exercises real drag behaviour.

Inside AWindowLetsGoOfTheLogItShowedWhenItsNodeGoes, the ctrlDrag lambda currently does a QTest::mousePress followed right away by a QTest::mouseRelease on the tree view's viewport. Both use the Control modifier at the symbol's node point. It then calls dropOn with the source's node data. A press followed immediately by a release is really a click: it changes selection and lets the view forget the pressed state. So the view never sits in the "button held, ready to drag" state a user goes through before dropping. The drop check may pass, but not because a drag began from that node.

I want to replace that press-and-release pair with one PressToDrag call that takes the viewport, Qt::ControlModifier and the node point. This is probably a helper that other tests use or can share. It should press and hold, and possibly move past the drag threshold, but not release. That needs checking where PressToDrag is defined. The dropOn expectation with Copy|Move actions stays as it is. The test should still pin down that the drop succeeds, and that the ctrl-drag leaves the window's log correctly released when the node is removed.